The global disk list built from the media rows should list each disk once, however its name is capitalised (accented letters included), keeping the spelling that appears first and following the order of the rows. Rows without a disk should not add anything. Otherwise one disk can show up as several entries.

extraire_hd_liste_globale fills program.form2.disks from the catalogue rows. An entry is the disk name and the serial joined by "-". I still need to check how the current code removes duplicates. It probably compares entries exactly, so "a-1" and "A-1" both end up in the list. It may also sort the list or fold case only for ASCII, which would keep "É-4" and "é-4" apart. I want to compare on a case-folded key that handles accented letters too, keep the first spelling I meet, and add entries in the order the rows appear. A sorted set would lose that order.

The serial is part of the identity, so "B-2" and "b-3" stay separate entries. Blank rows (shown as "-") have no disk and should be skipped. The test needs a blank row, mixed-case repeats, one letter reused with a different serial, and an É/é pair. It should assert the exact vector, because that checks which spelling is kept and the order at the same time.